The DirectSound test seam is not safe across threads. Devices are used both on a live output's thread and on the window's thread, so recorded calls and injected failures can race and corrupt state. Tests need the seam to behave correctly when several threads use the layer at once.

Right now TestSeam keeps failures_ and calls_ as plain vectors. Fail, Intercept, ClearFailures and ClearCalls all touch them without any guard. ClearFailures and ClearCalls are inline one-liners in the header. g_active is a plain pointer. A live output thread and the window thread can both go through Intercept on the same seam, and a test can call Fail or a Clear function while that happens. Each of these is a data race on a vector. I'll add a std::mutex member, with a comment saying why it exists. Every mutating entry point (Fail, the two Clear functions, Intercept) takes the lock, so the Clear functions move out of line into the source file. g_active becomes a std::atomic so that Active() can read it from any thread.

Calls() still returns a reference, and no lock can protect a reference after the function returns. Copying under the lock is the alternative, but for tests I'd rather document the rule: read Calls() only while no other thread uses the layer. The constructor and destructor still assume seams nest on a single thread. A test should run Intercept on two threads against one seam and check that every call is recorded and every failure applies. It should pass under a thread sanitizer.